When an imported contact's name is made only of control characters (for example a vCard N property holding just a control byte and a NUL), the import accepts it instead of refusing it. The card goes in with a blank-looking name. Control characters should be treated as absent before anything decides whether a contact has a name, an email or a field value. A card whose name is only control characters should then be refused with the usual "no name" message, like any other nameless card.

Today ContactConverter::convert trims the raw fields, display, person, organization and emails, and uses those values to decide several things: whether the card is a company, what the nome is, whether to fall back to the first email, and whether to skip an empty field. Control characters are only removed near the end, through withoutControls applied to the one-line or CRLF form of each field. That happens after every emptiness check has already run. So a person part made of "\x03\0" is non-empty after trim(), probably becomes the name, and only later turns into blanks or nothing. The card then slips past the no-name refusal.

I want to strip controls at the point where each value is first read, before trimmed(). This covers the field texts, the display, person and organization strings, and every email. Once a value has been cleaned, the emptiness tests see the truth. The later cleanup in the per-field loop becomes redundant and can go. crlfLines and oneLine can keep working on text that is already clean, as long as withoutControls leaves CR/LF in place for the Obs field. I need to confirm that, since Obs line breaks must survive to reach crlfLines. Moving the cleanup before trim() also lets any spaces left where controls were removed be trimmed away. The test should import a vCard whose N holds only control characters plus a phone number, and expect exactly one refusal with ExchangeMessages::NoName. The existing test that turns controls into blanks should still pass unchanged.